StringLen gives the wrong length for strings that hold raw bytes, such as a chunk read from an archive. It treats them as UTF-8, so bytes that look like continuation bytes go uncounted. For a byte string, the length should be its plain byte count.

As I read it, StringLen probably counts characters the UTF-8 way, stepping over anything that looks like a continuation byte, whatever encoding the string carries. That is right for text. A byte string is different: it comes from archive reads and similar sources and is merely byte-tagged. A lead byte followed by continuation bytes then collapses into one "character", and stray continuation bytes vanish from the count. Callers that slice or size by the length end up short. The fix belongs in StringLen itself. It should check the string's encoding and return the byte count when it is bytes, keeping the character count for real text. The other option is making callers convert or measure byte sizes themselves, and that would spread the encoding check everywhere. Other length-based helpers, like the right or mid functions, probably deserve the same look.

The test should use a chunk that is deliberately misleading as UTF-8. The five bytes C3 A9 80 80 'x' form a valid two-byte sequence, then two lone continuation bytes, then ASCII, and all five must count. An empty byte string must still give 0. The existing character-counting tests stay as they are, so text behaviour is held in place alongside the new byte case.